When an emitter is placed through its matrix, as the physics step does, its particles do not follow it. Moving it by position already works. Particles tied to the emitter should follow whether the matrix is set in global or local space. Untied particles should stay where they are.

Today Emitter::UpdateMatrix ends with FollowEmitter, so moving the emitter with SetPosition drags the emitter-bound particles along, and the existing test confirms this. The physics path places the emitter by calling SetMatrix, and that goes straight to Entity::SetMatrix. It probably never reaches the emitter's follow step, so bound particles stay behind while the body moves. The fix I plan is an Emitter override of SetMatrix that calls the Entity version and then FollowEmitter, the same way UpdateMatrix does. I will keep Entity::SetMatrix as it is and not try to route it through UpdateMatrix, since that chain is easy to break and the override stays local to the emitter. I should still check whether Entity::SetMatrix is virtual, because physics has to dispatch to the override.

The test extends the pair case. It builds a matrix translated to y of 3 and bumps x on each pass, once with global true and once with global false. Both passes need to run because the global flag may pick a different path. After each SetMatrix, the bound particle (index 1) should sit at the matrix translation and the free particle (index 0) should stay at the origin.